ParseFile must give the same events and the same error, with the same line and column, whether a document is parsed from memory or from disk. That has to hold even when an unbound prefix or an undeclared prefix sits after the first piece of a long document. It matters because such documents are now read a second time, and that second read must not repeat events or go wrong.

The reader now parses with plain names and resolves prefixes itself. When it meets something it cannot answer exactly as expat's namespace mode would, it stops with Again and parses the document again in that mode, skipping the events it has already delivered. An unbound prefix like p:b and an undeclaration like xmlns:g="" are both such cases, and probably both are errors in namespace mode. TGIS_XML::ParseFile feeds parseStream from a head with the xsi declaration spliced in, then reads the rest of the file. Its counters served and at only move forward, so a second parse has to start again from the head and from start. I'm giving parseStream an optional way to bring the stream back to the beginning, and ParseFile resets both counters there.

The existing table in ParseFileFromMemoryAgreesWithTheDisk already covers "bad past a piece". It already covers the re-read path too, since every error of a parse of plain names has the document parsed again. I'll add an unbound-prefix case and an undeclaring case, each placed after the xsi use and longText so that the stream has moved past its first piece. These tests have to show three things: the re-read starts from the document's true start, the injected head is served again, and events are not handed over twice. I'll note the reason for these cases in a comment next to them.